In the options dialog, tabbing through the controls reaches the language selector in the middle, right after the clock-and-moves switch and before the OK/Apply/Set to default/Help/Cancel buttons. The language choice sits outside the original template's layout order, so it should come after all the buttons. That keeps the keyboard path through the template's controls and buttons unbroken, with the language last.

The constructor builds a tabOrder array and chains consecutive entries with setTabOrder. Today the array runs from the template's controls (background, ink, skin list, checkers, helpers, scale), through the extra switches (canStillBeDone, pieceNumbers, clockAndMoves), then languageBox_, then the five entries of buttons_. So the language box cuts in between the switches and the buttons. The fix is to move languageBox_ from that spot to the very end, after buttons_[4]. Cancel then tabs to the language box. I also reword the comment to say the language comes last, so the order isn't "tidied" back later.

I am not changing the buttons_ aggregate. I only reflow it onto fewer lines to match the formatter. The loop still starts at index 1 and pairs each element with the one before it. Moving an entry keeps the array size the same, so nothing else needs adjusting. The focus wrap-around after the last widget is left to Qt's default, as before. OK stays the default button. A test should focus clockAndMovesBox_ and check that the next focus is the OK button. It should then check that Tab from Cancel goes to languageBox_.